Every NFS request that touches a file opens it several times on the server. Judging whether the object lies inside the export opens it once. Reading its change time costs another call. A READ or WRITE then opens the file again for its data. A LOOKUP of a name that does not exist walks and judges the folders on its path again, even though the caller has just judged the folder. I want the handle that judging opens to serve the whole request, so each object is opened and read once. Results must not change, and the gain should show on busy or slow volumes.

Today `RealPathOf` opens the object with no access, or with `FILE_READ_EA` when Unix attributes are kept. It uses backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT` for the link itself. For a link seen from itself it fills `real->info` with `GetFileInformationByHandle`. `CheckRealContainmentKept` can leave that handle in `KeptObject`, but the handle has no data access. A data request therefore has to open the file again before it can read or write. `JudgedAttributes` also makes a separate `ChangeTimeOf` call on the kept handle to get the change time. When the path does not exist, the check falls back to `MissingInside`, which judges the folders above it again.

For data I will let the caller pass a data access, `GENERIC_READ` with or without `GENERIC_WRITE`. With `noFollow` and a kept handle, `RealPathOf` first tries to open the object the way an ordinary reader or writer would: that access, every sharing mode, the reparse-point flag, and no backup semantics. That keeps the access check the same as a normal open, which a backup-semantics handle would not be. If that open fails because the name is missing, I return false at once, so `GetLastError` still says why. If it fails for any other reason, such as a folder or a file that refuses the access, I fall back to the existing open. `*keptAccess` then stays 0, and the caller knows to open the file itself. The missing-name test repeats in several places, so it goes into a small `Missing` helper. `NeedDataPath` passes the access through, and the header comment has to describe all of this.

For the change time I read everything through one stat query, `FsGetFileStatOf`. It returns the same facts as `GetFileInformationByHandle` plus `ChangeTime` and the volume serial. I fill the `BY_HANDLE_FILE_INFORMATION` fields from that result: times, size split into high and low, link count, and file id split into index high and low. Where the query is unavailable I fall back to `GetFileInformationByHandle` and set `changeKnown` false. `KeptObject` gains `access`, `changeTime` and `changeKnown`. `changeKnown` is true only when `known` is also true. `JudgedAttributes` then uses the stored time and should probably still call `ChangeTimeOf` when it is unknown; I need to check that. The POSIX shim's `GetFileStatByHandle` has to report a folder with size 0 and one link, as its `GetFileInformationByHandle` does, so both paths agree.

For LOOKUP I keep one judging routine and add a flag for the missing case. With the flag, a name that is not found gives -1 instead of the folders' judgment. `CheckRealContainmentKept` keeps its present behaviour, and a new entry point sets the flag. I considered having callers compare errors themselves. I rejected that, because only the judging code knows whether the failure came from the open or from containment.

There are edge cases to watch. `access` must be reset at the start of both `RealPathOf` and `JudgeReal`, and `changeKnown` at the start of `JudgeReal`, so no stale value survives an early return. The data-access open must never apply when following links, because then it would read the target rather than the link. The keptAccess output must be written even when the fallback open is used. The root-itself early return leaves `kept` with no handle and zero access.

Tests should check that the stat-derived info matches `GetFileInformationByHandle` field by field, including size and index above 32 bits. They should check that the stored change time equals what `ChangeTimeOf` gives. A READ through the kept handle should need no second open, and a read-only file asked for write should come back judged with access 0. A folder should be judged without data access. A missing name should give -1 only from the new entry point, and the usual containment result otherwise.